Today kelvo quietly drops any command-line word that comes after the data directory. If a user types "kelvo DATA -automake", no export runs and nothing says why. When the data directory is missing or is really a file, the program goes on to load anyway, and a mistyped option such as "-h" is taken as the directory name. The wanted behaviour is a warning on standard error for each ignored word, and for a misplaced -automake that warning shows the order that works. A directory that does not exist, or is not a directory, should be reported with a short hint to see --help, before anything else happens.

Right now ParseCommandLine hands the positional arguments to ApplyArgumentTable. That function takes the data directory, plus the -automake flag when it comes first, and everything after those is lost. So "DATA -automake" gives an interactive run with no export and no sign of it, and "-h" on its own becomes a data directory. I want the parser to remember two things: the directory exactly as the user typed it (directoryWord), and the words after the ones the table used (ignoredWords). The table uses two words when automakeMode is on and one otherwise. Keeping the typed form means the messages quote what the user wrote, not the stored copy that ends in a slash.

Two separate functions then build the messages from that record. IgnoredWordWarnings gives one line per ignored word. An -automake in any letter case, when automake is not already on, gets the message that shows "kelvo -automake DIR", with the directory shell-quoted so "my model" comes out as 'my model'. Every other word gets "is ignored: only one data directory is taken". DataDirectoryProblem calls stat on the directory. It returns an empty string when no directory was named or when stat succeeds. ENOENT and ENOTDIR each get their own wording ending in "see --help", and any other errno falls back to strerror. I keep these as separate functions that return their messages, not printing inside the parser, so that tests can check them directly and the program layer can decide when to print. Probably the program calls the directory check through a service before it creates a platform or shows the banner. The texture loader also needs to return an error string, so that its failure can go to standard error too. That code and the harness still need to be checked.

The tests should cover these cases. Inputs with no ignored words produce no warnings. -AutoMake after the directory is matched without regard to case. A directory name with a space is quoted. After "-automake DATA", the extra -automake and x count as plain ignored words. For the directory check: no directory, the sample directory with and without a trailing slash, "-h", a missing path, and README.md, which must be reported as not a directory.